The in-memory settings store used by tests has grown helpers that nothing seems to call: a reset that drops everything, a membership check, a per-section written-keys listing and a value count. These probably only add maintenance weight. I want the test double cut down to what tests need. That means presetting values, clearing the write log, and reading writes back as structs or as "Section/Key=text" lines. The trivial one-liners should live where they are declared.

MemorySettingsStore today keeps values in a QMap keyed by section and key, and it logs every setValue as a Write. Around that sits a spread of helpers. clear() wipes both values and writes, contains() checks for a key, writtenKeys() lists the keys written to a section in first-write order without repeats, and size() counts stored values. I believe no test uses clear, contains, writtenKeys or size, though I still need to grep the test sources to be sure before dropping them. What stays is preset, clearWrites, writes and writeLog. Write::toString, preset and clearWrites are single statements, so I am moving them inline into the header and keeping the out-of-line file for value, setValue and writeLog.

Removing clear() changes the meaning of the comment on writes(). The log now lasts "since the last clearWrites", so that comment needs rewording. Behaviour is otherwise unchanged. preset still bypasses the write log, and toString keeps the same "Section/Key=text" format. The existing tests that compare writeLog output should keep passing. A small test could pin down two things: that preset records no write, and that clearWrites empties writes() but leaves value() returning the preset text.